A preset file copied into the presets folder by hand keeps whatever file name it came with, and that name may not be the one the preset's own name maps to. When the user then marks that preset as a favourite, the preset shows up twice, because the old copy stays next to the newly written file. Deleting it does nothing visible, because the copy stays where it was. Saving, deleting or renaming a preset should deal with every file in the folder that holds a preset of exactly that name, so each preset is listed once and a deletion really removes it.

Today `PresetStore::save` writes only to `pathForName(preset.name)`, and `remove` deletes only that same path, treating a missing file as no error. `load`, however, lists every file in the folder with the preset extension and reads the name from inside each one. A hand-copied file with some other file name is therefore loaded as a preset, but save and remove never touch it. Marking it as a favourite writes a second file, so the preset is listed twice. Deleting it removes a file that may not exist and leaves the copy in place.

I'll add a private sweep that walks the folder and removes every other preset-extension file whose stored name equals the given name exactly. It skips the path being kept and the canonical path. `save` runs it after the atomic write, and `remove` runs it after deleting the canonical file. The extension check moves into a small helper so that `load` and the sweep decide "is a preset file" the same way. The deleting of a single path, with its "missing is fine, anything else throws" rule, becomes a static `removeFile`.

`rename` needs care. It currently calls `remove(preset.name)` only when the old and new paths differ and are not equivalent. On a case-insensitive disk, equivalent paths skip that call entirely. I'll call `removeFile(oldPath)` under the same condition, and sweep copies of the old name whenever the name actually changes, keeping `newPath`. That way stray copies of the old name go even when the file itself was renamed in place. Because the name match is exact, a copy holding the new name is not caught by the sweep.

Edge cases: if the folder is missing or cannot be listed, the sweep quietly does nothing. Any file that fails to read, whether unreadable or from a newer format, is left alone, which matches what the header promises for `load`. The header comments for `save` and `remove` need updating. Tests should pin down that a saved favourite leaves one listed preset, that remove deletes a renamed copy, that an unreadable file and a file holding a different name survive, and that renaming clears copies of the old name.